Reading result blocks is slow because every record's id and each of its reals are fetched through separate small stream reads. Reading entity ids, scalars and vectors should go faster on large files, using bounded memory, while delivering exactly the same ids, values and counts as today.

Today `kvresSubcase::ReadEntityIDs` builds a `BlockReader` and sets the receiver's entity count from `ReadableCount()`. It then loops, calling `ReadInt` for each id and `ReadReals` into a local six-float array for the reals. It stops at the first short read and returns how many ids it handed over. The scalar and vector data sets run nearly the same loop, and the scalar one even skips unwanted components one real at a time. So the cost is many tiny stream reads per record. The fix belongs in one place. `ResFileSet` gains a bulk record read that pulls at most 65536 bytes at a time through a bounded staging buffer and decodes with the same primitives as the typed reads. `BlockReader::ForEachRecord` wraps it and calls a callback per whole record.

For entity ids I pass `false` so the reals are still consumed in the file's real width but not decoded. The comment about reading rather than seeking stays true. The returned count must keep meaning whole records delivered: a record cut off by end of file is not counted and produces no `AddEntityID`. Tests should pin down that ids and values match the old per-value reads in every encoding. They should also cover a truncated final record and blocks larger than the staging buffer.